The scene stub interface returns a TRVStatus from every call: release, endScene, findMaterial, and every method that creates an instance, camera, light, material or point cloud. A caller can drop that status without the compiler saying anything. A failed create can then leave the out-pointer unset or stale, and the caller carries on as if it had succeeded, which makes such bugs hard to trace. I want the compiler to warn whenever a caller of these scene methods throws the result away. The same should hold for the related instance and light interfaces and their implementations, so an ignored status is caught at build time and never slips by silently.

Today TorvoSceneStub declares thirteen pure virtual methods, and every one returns TRVStatus: release, endScene, findMaterial, and the create functions for instances, the two camera kinds, five light kinds, materials and point clouds. Most of them report the new object through a reference-to-pointer out parameter. So the status is the only signal that the out value is meaningful. Nothing in the declarations stops a caller from writing a bare call and ignoring it, and the compiler gives no hint.

The plainest fix is to mark each of these declarations [[nodiscard]]. Then discarding the TRVStatus at a call site produces a warning. I'd rather do it per function than put [[nodiscard]] on the TRVStatus type itself. TRVStatus probably comes from the C-facing API headers, and it may be a plain enum or typedef that other code already returns and ignores on purpose. Changing the type would widen the effect beyond this interface family, and I haven't looked at what that would break. A wrapper type or an exception-based scheme would be a much bigger redesign of an interface that mirrors a C ABI, so that is out.

Whether the attribute on a virtual declaration carries through a call made via a derived class's override is something I don't want to depend on. The override declarations in the concrete scene class should carry [[nodiscard]] as well, so calls through either static type warn. The same goes for the sibling interfaces. TorvoInstanceStub's setRenderStats, addLightLinks, setMaterialOverrides and addLODInstance get the same treatment, along with the FSTorvoInstance overrides, and so do the light classes' setShadowRadius, setFalloff, addLightRampEntry, setSpotlightCone and setProjectedTexture. TorvoInstanceStub places its destructor last in its slot order, and that stays untouched. The attribute changes no signature and no vtable layout.

Only the declarations in this header change. The virtual destructor stays as it is, and the method names, parameters and order are all unchanged. Several declarations get longer once the attribute is added, so I'll rewrap them to keep line length in check, for example createInstance now breaks before the transform parameter. That is cosmetic only.

The real fallout is at call sites. Anywhere in the project that currently ignores one of these results will start warning, and if the build treats warnings as errors it will fail. Each such site still needs a look. Where the status really matters it should be checked and propagated. Where ignoring it is deliberate, for example a best-effort release during teardown, an explicit void cast makes that intent visible. Test code that creates scene objects without checking results is a likely place for these, and those calls should probably assert on success instead.

As for tests, behavior doesn't change, so the main check is that everything builds cleanly with the warnings on. Existing tests that exercise scene creation should keep passing unchanged. Where practical, I'd like the tests to check the TRVStatus of the create calls, to confirm the out pointer is set on success and that the failure statuses really surface to the caller.